The test helper that writes synthetic images takes a settings struct whose name and parameter, "spec", suggest a full description of the output file. It only describes the pixel layout: width, height, alpha, grayscale and an EXIF orientation. The file format comes from the path's extension. Test authors reading a case table can reasonably expect encoding options there that do not exist. The helper's type, parameter and the test tables that use it should be named for what they hold, and the generated images must stay exactly the same.

Today `make_image` takes an `ImageSpec` called `spec`. It builds an xyz gradient from `spec.width` and `spec.height`, joins the x, y and sum bands, or only the sum when `grayscale` is set, and appends the y band as alpha when `alpha` is set. It casts the result to uchar, tags it B_W or sRGB, and writes the orientation only when it differs from 1. `vips_image_write_to_file` then picks the encoder from the path. Nothing in the struct affects format or quality, so "spec" promises more than it delivers. I want a name that reads as geometry and bands: `ImageShape`, with the parameter `shape`.

This is a pure rename. I keep every vips call, the band order, the grayscale-then-alpha ordering (a grayscale image with alpha still ends up with two bands), the orientation-1 skip and the unref loop unchanged. I am not tempted to move the format choice into the struct. The "not-a-jpeg" case depends on the path and content deciding the format, and that should stay independent of the shape.

The header needs the struct and the declaration renamed together. In the prepare-jpeg test, the `using` declaration changes, and so does the `Case` member that the table's brace initialisers fill positionally. Those initialisers keep working because only the member name changes. Other test files probably use `ImageSpec` too and still need a look. No new test is needed. The existing sizing and orientation cases must compile and produce the same expected dimensions, which pins the behaviour as unchanged.